In the log book list, Ctrl+C only copies the single cell under the cursor, even though whole rows appear selected. The dive data table already copies the marked rows with a header line. The log book should behave the same way: copy the selected rows top-down, in the order shown after sorting, with the column headings.

Today CDiveData installs an event filter on its table. The filter catches the Copy key sequence when the selection model has a selection. It then collects selectedRows(), sorts the row numbers and hands them to the model's ClipboardText. CDiveLogBook has no such filter, so its table falls back to QTableView's one-cell copy. I don't want to paste the same key check and row gathering into a second page. So I'm moving both into the shared helpers next to CopyTextToClipboard, as IsCopyOfSelectedRows and SelectedRowsTopDown. CDiveData then calls them, and its QKeyEvent, QItemSelectionModel and algorithm includes go to that helper file. The shared check also guards against a null selectionModel, which the old inline check didn't.

For the log book, the rows must match what the sorted view shows. So SelectionClipboardText indexes the model's RowTexts by view row, skips any out-of-range index, and feeds ListClipboardText with the headers. I also install the event filter in the constructor and override eventFilter. A test should sort through the header, shift-select two rows, press Ctrl+C and check the exact text. The existing CDiveData test should keep passing with shared RowPoint and ShowActive helpers.